The CLI can format-check nothing today: there is no `quodra fmt` command, so users cannot rewrite HCL files into canonical form or run `quodra fmt --check -r` in CI to fail on misformatted files. The wanted outcome is a `fmt` subcommand available from the root command, alongside plan, apply, state and version.

The root command's NewRootCommand builds a vector of subcommands (apply, state, version, the shared providers command and others) and adds each to root. The fmt command itself probably lives in its own header under cli/commands, with a NewFmtCommand(logger) factory matching the existing ones. So wiring it in here is only an include plus one push_back next to version, before the providers command. I keep the same logger-passing convention rather than giving fmt special construction, so it behaves like its siblings in help output and logging.

The part that matters beyond registration is the exit code. `--check` has to signal "files would change" distinctly from an error. The entry code now treats an error matching kExitStatusTwo as exit status 2: it skips the "Shutting down" and "application error" logs and flushes stdout. A test should pin that `fmt --check` on an unformatted file exits 2 with no error log, exits 0 on clean input, and that the root command lists `fmt`.